The sortation program has no test for a database it cannot write. Two cases matter. The mailsort.mdb file can be read-only, or the folder can refuse the lock file. Either can be met at start-up or only once the run opens its own connection. In every case we want a plain critical message naming the cause: "The database mailsort.mdb is read-only." or the "Cannot create the lock file …: Permission denied." text. Nothing should be printed and nothing launched, and the program should end with exit status 1. Operators depend on that status and on a clear message rather than a silent failure or a generic error.

The sortation tests already check that a set-up failure is reported and ends the program. Nothing checks how the program behaves when the database itself cannot be written. That happens in two ways: mailsort.mdb is read-only, or the folder will not let the lock file mailsort.mdb.lock be made. The labels and merge-export tests are gaining the same coverage, and sortation should match them. Each program should give the same plain refusal with a critical icon and exit status 1.

I'll write a single table-driven test with SCOPED_TRACE, not three separate tests, so every case is checked against the same expectations. There are three cases. A read-only file at the start expects "The database mailsort.mdb is read-only." A read-only folder at the start expects the lock-file message, built from dir_ / "mailsort.mdb.lock" followed by "': Permission denied.". A read-only folder at the run expects the same lock-file message. The run case matters because start() can pass its guard with a writable folder, and the failure only shows up when the run opens its own connection after cmdOK is pressed. For that case I start the program, wait for the form to become active, and only then make the folder read-only.

The read-only state comes from testkit::ReadOnly, which restores permissions when it goes out of scope. I hold it in a std::optional inside a block so it is created at the right moment for each path and released before the assertions run. Each iteration resets the state it touches: it reinstalls the test services, resets form_, sets ends_ back to zero, and sets RunAlone to "N" again. Otherwise one case would leak messages or end counts into the next.

For every case the test asserts the following. The exit status is 1 and the end is signalled exactly once. The scripted answer was consumed, so no answers are pending. Exactly one message was shown, and its icon is Critical. The recording printer holds no documents and the recording launcher holds no commands. The message text itself is pinned through the scripted answer. If the program behaves differently today, the sortation code will need to change so that these cases reach the plain refusal rather than the generic error path. I still need to check that.